The collection tests in this suite each spell out the same setup by hand. They fill the source and target entries of the two list views, then call the engine's GetFileListMain. Several also reset the lists and the log before calling GetFileListMain again for a second run. This repeated boilerplate hides what each test actually checks and makes new tests easy to get slightly wrong. I want the fixture to offer a single readable step for "collect these sources and targets" and another for "run the collection again over the same folders". Each test should shrink to its real intent, with no change in what it verifies.

At the moment most collection tests in the CollectTest fixture write view_.entries[0] and view_.entries[1] by hand and then call engine_.GetFileListMain(). That three-line block appears in RecordsAndSharing-style tests, in the UTF-8 walk test, in the stale-record and wrong-size signature tests, in the work-folder test, in the number-range test, in the large-file test and in RunLogLines. The fixture already has NewRun(), which clears data_.SourceFiles, data_.TargetFiles and view_.log. Yet every place that uses it follows it straight away with GetFileListMain(), sometimes several times in one test, as in ASecondRunReusesTheIndex and in the loop in KeptSignaturesDoNotGrowOverChangedFiles.

Nothing is broken. The need is readability. The pattern "set both lists, run" and the pattern "reset, run again" are each one conceptual step, but they take up two or three lines apiece. That spreads each test out and buries the assertions. It also invites mistakes, such as setting only one list or forgetting to reset before a rerun.

I plan to add two protected helpers next to NewRun. The first is Collect, which takes the sources and targets as vectors of strings by value, moves them into the two entries and calls GetFileListMain. The second is CollectAgain, which calls NewRun and then GetFileListMain. Taking the vectors by value lets braced lists like {a} and {} bind directly, and the move avoids a copy. I keep NewRun as it is rather than folding the run into it. A test may still want to reset without collecting, and separating the two keeps NewRun's meaning exact. I considered letting Collect also reset, but the first run in each test starts from a fresh fixture. Resetting there would hide the difference between a first and a later run, and that difference is exactly what several tests are about.

One thing to watch is that CollectAgain must not touch view_.entries. The second run has to go over the same folders, so the entries set by the earlier Collect must stay in place. NewRun leaves them alone, and CollectAgain relies on that. Another is that some tests change settings such as data_.SubFolder or data_.WorkDir, or edit files and index records, between setup and collection. Those changes still come before the Collect call, so the order is preserved. RunLogLines passes an empty target list, and Collect must accept that as an empty vector. KeptSignaturesDoNotGrowOverChangedFiles calls only the rerun inside its loop, which the new helper covers directly.

Beyond the fixture, nothing else needs to change. GetFileListMain, the engine and the data structures stay as they are. Every test should end up with exactly the same sequence of assignments and calls as before.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation still holds unchanged. That covers the reused TmpNo and index size on a second run, the remade signature after deletion or truncation, the collected UTF-8 paths and refused names, the FileSize of the sparse large file, and the single log line in RunLogLines. If any of them shifted, the helpers would be doing something different from the inline code they replace.